The settings fuzzer never feeds a line end to the INI writer. It strips CR and LF from the section name, the key name and the value before writing. So we never learn what happens when one slips through. That matters because a line end in a name or value could split one key into several lines, or forge a new section or key in the user's file. The fuzzer should pass names and values with line ends to the writer. It should require that such a write is reported as failed and leaves the file byte for byte as it was.

Today the harness cleans the section and key with CleanName, which erases NUL, CR, LF, brackets and "=". It also strips CR and LF from the value. It then calls WriteIniValue and reads the value back with ReadIniValue. With line ends filtered out before the call, the writer's handling of them is never exercised. Whatever the writer does with a "\n" inside a key name, the fuzzer cannot see it. That is exactly the input most able to corrupt a file.

I want line ends to reach the writer and a firm rule about the outcome. CleanName will keep erasing only NUL, brackets and "=", plus its trimming of blanks, tabs and a leading ";". The value goes in untouched. To check that a write was refused, I need the writer's own verdict, and the free functions probably do not give me one. So I drive the object interface in the tarvolin::settings namespace instead: set path, section, key and value, then look at LastReturnCode() and Value(). Whether that class already offers these members, and whether a nonzero code means success there, still needs a look. My checks assume zero means failure. The alternative is to keep stripping line ends and add a separate targeted test, but that would cover only the cases I think of, not what the fuzzer finds.

The decision rule is that a line end anywhere in the section, the key or the value with NULs removed means the write must fail and the file must equal the bytes written beforehand. For that comparison I read the file right after the write, before any branching. Otherwise the write must succeed, and the value read back must match the expected value, cut to 254 bytes. The line-end test runs before that cut on purpose: a CR past byte 254 still makes the value unwritable as one line, so it must still be refused.

A few edge cases need care. A name can now begin with a line end, because CleanName's trimming only removes blanks, tabs and ";". Its fallback applies only to an empty result, so "\n" alone survives as a name. A lone CR counts as well as LF, since find_first_of looks for either. A refused write must not touch the file at all. That includes the byte-order mark, which the later check compares only on the success path. It also rules out rewriting the file with normalised line endings, and that is why I compare the whole file rather than just the key.

The writer itself probably has to change to reject these inputs before it opens or replaces the file, and to report the failure through its return code. The fuzzer then pins down three things: refusal on any line end, an unchanged file on refusal, and a correct round trip otherwise.